The strut keeper tells its caller that the work area "may have changed" after almost every event: a mapping, a strut change, a reparenting, a client list change, and also while a full reading is still pending. The results of a reading report nothing at all. So the caller works the area out again far more often than it needs to, and cannot tell a real change from a reading that found the same bands. I want every event and every reading result to say whether the kept bands actually changed, so the work area is recomputed only when it truly moved.

Today `Mapped`, `StrutChanged` and `ClientListChanged` always return true, and every event returns true outright whenever `everything_` is set. `Reparented` forgets the window and then returns true no matter what. Only `Unmapped` is careful: it counts `kept_` before and after `Forget` and reports whether the size moved. `Keep`, `Forget` and `ForgetChildren` return void, so a reading that puts back exactly the band already kept looks the same to the caller as one that grew a panel.

The cause is that the return value means two things at once: "something must be read" and "the area changed". The first is already covered by `Pending()` and `TakeReads()`. So I narrow the meaning: an event returns true only when it changed the kept bands immediately. Anything that merely queues a window for reading returns false, because the real answer arrives when that reading's results are applied. This means a mapping, a strut change and the client list return false. While a full reading is pending, mappings, unmappings, reparentings and strut changes also return false, since they touch nothing kept. `Unmapped` and `Reparented` return whatever `Forget` says. In `Reparented` I move the `Forget` call to the end, after the tree and window sets are updated. That is harmless because `Forget` only touches `kept_`.

I considered leaving the events alone and having the caller compare the computed area before and after. But that still runs the computation every time. It also hides which step caused the change. Making the reading results report change is cheap. `Keep` with no strut returns whether `erase` removed anything. With a strut, `try_emplace` tells me whether the band is new. If it is not new, I compare only the strut, still store the new parent, and return whether the strut differed. A parent-only change does not alter the area, so it reports false. That comparison needs `Strut` to support equality. `Forget` returns true if the window itself was dropped or any child was, and I evaluate both parts, never short-circuiting the erase. `ForgetChildren` returns whether `erase_if` removed anything, and it returns false for parent 0.

One gap: after a full reading the caller may still need to recompute even if every `Keep` happens to report no change. That depends on how the caller handles what was kept before. So I expose `ReadsEverything()` for the caller to check. How each caller uses these return values still needs a look, since callers that relied on the old "always true" will stop recomputing unless they honour the reading results.

Several edge cases need care. A window moved away that never kept a band must return false. Forgetting twice must be true and then false. Clearing a strut twice must be true and then false. Keeping a plain window with no band that was never kept must be false. `ClientListChanged` returns false, but `Pending()` must become true.

The tests should pin all of this down. The first-reading test should expect false from events before the reading. The area cases need the changed flags flipped for mapping and strut change, plus a new case for a plain window going away. `AReadingReplacesABand` should check every return: an unchanged reread is false, growth is true, removal is true then false, `ForgetChildren` is true then false, and an absent band is false. The client-list test should check that the call returns false and that `Pending()` holds.